On phones and other handheld devices there is no full-screen call screen sized for a small touch display. A call appears in the same layout as on desktop, and there is no way to join a server by scanning a QR code. Handheld users need a call screen with a large caller avatar and big round controls that still fits on short screens. They also need a scanner with a clear aiming frame.

SizeTheme holds every layout size as a plain int member exposed to QML through a MEMBER Q_PROPERTY. For the call screen it has callAvatar 96, callPulse 152 and callToggle 56, and the banner has its own set. These values suit a desktop window. They say nothing about a handheld screen, a short display, or the one-row caller shown while a panel is open. The QR scanner has no frame size either. PhonePanelModel is gaining a handheld flag, true whenever isDesktop() is false, and ConnectForm is gaining a scanned-link path. So the QML needs sizes for both features, and they belong in the theme, not hard-coded in the views.

I'm adding the handheld numbers next to the existing call group so the sizes stay in one place, and each one gets a MEMBER property like its neighbours. The values are an avatar of 120, a smaller one of 88 for screens shorter than 720, a compact one of 48 for the one-row caller, a round control of 64, and the 720 height cutoff. I'm keeping the cutoff in the theme too, rather than writing it into the QML comparison, so it can be tuned alongside the sizes. scanFrame is 240. If any SizeTheme copy or comparison lists members by hand, it needs a look. A test should check that each new property reads back its default through the meta-object, and the views should be checked at heights just below and at 720.